The distribution value types — histogram and categorical representations, the variant that holds them, distribution objects, dimension maps and the schema types — live in the storage namespace. The comparison code, the roll-up code and the JSON layer all reach into `store::` for plain data that has nothing to do with storage. The data model should sit in its own `model` namespace, apart from the database and index. Every user of these types should refer to them there, so that analytics code depends on storage only for storage itself. Behaviour must not change.

In this file the comparison path names the value types through `store::`. That covers `rebinned`, which returns a pointer to a `store::HistogramRepr` and fills an optional local one. It covers `compare_impl` and the public `compare_representations`, which take two `store::DistributionRepr` variants and branch with `get_if`/`get` on the histogram and categorical alternatives. It also covers `PreparedSide::on_grid`, `PreparedSide::on_categories`, `compare_prepared` and `leading_stores_that_cannot_survive`. None of these touch the database; they only read plain data. They spell `store::` because that is where the types are declared today.

The types are moving to a `model` namespace, and the callers here have to follow. I see two ways to do it. I could add `using model::...` aliases inside `store` so that old spellings keep compiling, or I could rewrite every qualified use. The scan file already brings in `model::DimensionMap`, `model::DistributionObject` and `model::JointDistributionObject` through `using` declarations. The roll-up code and the JSON reader declarations spell `model::` out in full. Leaving `store::HistogramRepr` working through an alias would hide the very dependency this move is meant to show. So I rewrite the qualifications directly, and I keep the explicit prefix here rather than adding file-level `using` lines, which keeps the edit small and easy to read.

Some names stay put. `store::Database`, `store::index_lookup` and `store::add_counts` are storage, and the other files keep them under `store::`. In this file `side_.first->id`, `version` and `side_.repr()` are reached through `ResolvedSide` and need no qualifier, so nothing else changes. The math helpers, `math::rebin_histogram` and `math::align_categorical`, must now take and return the `model` types. That is probably handled where they are declared, and I need to check their signatures, along with `ResolvedSide::summed` and its `rebinned` memo, which holds a histogram and its grid.

There is no new behaviour here, so the edge cases are the ones the code already handles. A type mismatch still returns "type mismatch for compare". A failed rebin still returns "failed to rebin A" or "failed to rebin B". A histogram with empty `bin_counts` still makes `leading_stores_that_cannot_survive` return 0. The variant's alternative order decides `index()` comparisons. It has to stay the same after the move, or the check on `x.index() == y.index()` could pair the wrong alternatives, so I need to confirm that the `model` variant lists histogram before categorical exactly as before.

Beyond this file, the headers that declare `compare_representations`, `PreparedSide` and `ResolvedSide` need the same rename. The includes must point at the new model header, and the serialization record macro has to name the qualified types, which it now does. Anything that still says `store::HistogramRepr` will simply fail to compile, which is the check I want, and I will chase those sites one by one.

For tests, the existing comparison and roll-up suites should pass unchanged once their fixtures build `model::` values. The randomized `irregular_db` test is the main guard, because it mixes histogram and categorical sides and compares the scan path against the indexed path. I would also pin down that `compare_representations` gives the same result on a histogram pair and on a categorical pair as `compare_prepared` does on the same data. A JSON round trip of a distribution file should still decode into the same variant alternatives.